Attachment names carrying bidirectional control characters display misleadingly. A file named with a right-to-left override before "gpj.exe" can look like "exe.jpg" in its title and in the name of the copy handed to a viewer. Such characters should be dropped so that what the user sees matches the real extension. A one-byte attachment's size should also read "1 byte".

Today attachmentTitle already turns line breaks and other control characters into spaces, so "two\nlines\x01.txt" becomes "two lines .txt". Invisible formatting characters such as U+202E are not control characters in that sense, and they pass through untouched. The display then reorders the name. These characters should be removed outright rather than replaced with a space, because a space would leave " gpj.exe" instead of "gpj.exe". The copy-naming path, safeAttachmentFileName, needs the same treatment and should cover other marks as well: a case with U+2067 and U+200F should come out as "ab.txt". The tests should pin the title and file name for the override case, and the singular size line for a totalBytes of 1 through attachmentStatus.

Separately, showsTextBubble(hit, attachmentCount) is the helper that decides whether a text bubble appears. The delegate is moving to decide this itself from row.hasText and row.attachments.empty(), so the helper and its unit checks go. The behaviour is still worth pinning, and it is better checked where it is drawn. The attachments view test can gain a second message with no text and no attachments and assert that its bubble is not empty. The existing case stays: text made only of U+FFFC alongside attachments still draws no text bubble.